The calculation book's date is the only reason this file needs Qt. I want it to build without Qt so the book code can be compiled where Qt isn't available. The output must not change: an ISO date that still honours SOURCE_DATE_EPOCH in UTC and otherwise uses today's local date.

Right now BookDate pulls in QDate and QDateTime. It takes QDate::currentDate(). If SourceDateEpoch() returns a value, it uses the UTC date of that many seconds instead. It then formats the result with Qt::ISODate. The other work going on suggests this code is being made portable, for example avoiding glibc-only iconv and libcsv and wrapping bit_cast and to_chars. A Qt dependency for a single date string is at odds with that.

The plain C library covers the same behaviour. I cast the epoch to time_t and break it down with gmtime_r, which keeps the UTC semantics for reproducible builds. For the current date I use localtime_r on time(nullptr), since QDate::currentDate is local time. strftime with "%Y-%m-%d" into a 16-byte buffer gives the ISO form. Its return value is the string length, so I build the std::string from that.

gmtime_r and localtime_r are POSIX. If any target lacks them, that still needs a look. Years outside 0–9999 may now format differently than Qt did, but that is unlikely for real epochs. A test should set SOURCE_DATE_EPOCH to a known value and check the exact YYYY-MM-DD string, including a timestamp just before UTC midnight.